A camera operation currently reports back in ways that are hard to use and hard to check. Receivers have to read progress and results off the camera object after it ends. A download reads the photographer's name from the settings store on the camera thread. The hand-overs between threads go through Qt mechanisms that ThreadSanitizer cannot follow. I want progress and the final result to arrive on the creating thread as values, with a copy of the output, so a receiver needs nothing else from the object. A camera should also be creatable from a single request.

Today TCamera runs Execute on its own thread and reaches the user-interface thread in two ways. ReportProgress stores FProgress and has DoProgress, a Q_INVOKABLE, run on the creating thread while the camera thread waits. An atomic FProgressHandoff marks that exchange for ThreadSanitizer. Completion goes through QThread::finished, queued to HandleFinished. Receivers then read ResultCode, RollSet and Detail from the object, and Ended(), besides telling that the body has returned, gives those reads an acquire that the sanitizer can see. SettingsStore is a pointer that the camera thread dereferences while decoding a download. StopAndWait keeps the creating thread answering calls during shutdown by pumping posted MetaCall events.

The real cause is that every cross-thread step rides on Qt's event posting and its end-of-thread wait. Both are ordered by locks ThreadSanitizer cannot see, so I keep adding atomics to paper over them. The settings pointer makes it worse, because a shared store is touched from the camera thread at all. The outputs being members read after the end also ties callers to the object's lifetime.

I will stop posting Qt events from the camera thread. Instead, a pipe made in the constructor acts as a doorbell, with a QSocketNotifier on its read end, living on the creating thread. Progress data goes under a std::mutex: FProgress and FProgressPending guarded by FProgressLock, with FProgressAnswered as the condition variable the camera thread waits on. ReportProgress sets the pending percent, rings, and waits. AnswerDoorbell, on the creating thread, emits progress(percent) and wakes it. I prefer this to BlockingQueuedConnection or keeping the invokeMethod path, because those keep the invisible ordering. I also can't lean on QThread::finished, since it is emitted on the camera thread and carries no values.

At the end of the body, run takes Output() into FOutput, sets FEnded with release, and rings once more. Output() is virtual so a concrete camera can add fields such as the memory image. The copy is wrapped in a catch so an allocation failure leaves the result standing with an empty output. AnswerDoorbell then emits finished(result, output) and runs OnTerminate. FFinishedSent keeps that to once, since several rings may be drained together or the doorbell may fire again. StopAndWait must answer any waiting progress step while it spins on wait(), now by calling ServeDoorbell instead of sending posted events. It should call Ended() afterwards so freeing what the thread wrote is ordered. The destructor resets the notifier before closing both pipe ends.

The photographer becomes a plain QString input. The constructor that takes Settings reads it there, on the creating thread. A new constructor from CameraRequest sets the port, operation and photographer. The constructor with callbacks turns onProgress into a connection to the progress signal, with the receiver as context when there is one. TProgressEvent survives only as a type. The synchronous runner in CameraOperations.h can drop its QTimer poll and its reads of camera.Detail, and take result and output from the finished signal instead.

A test should build a TF100 from a request against the simulated camera and collect the progress percents and the finished values. It should destroy the camera before looking at anything. Then it should check that the result is 0 and the percents are non-empty, rising, and end at 100. It should also check that the memory image matches the simulator's and that each roll carries the request's photographer. Running it under ThreadSanitizer should show no reports on these hand-overs. Cancel and early-shutdown paths still need a run to confirm that StopAndWait does not deadlock.